Ordering a table's rows can cost more than it needs to. When rows are read after being added out of key order, they always go through a full stable sort, even when the data is almost sorted already. This happens when a table is sorted back to a column it was sorted by before, so the rows arrive as a few ordered runs. It also happens with columns that hold only a handful of distinct values, such as rate or plot. I want these common cases ordered faster on large tables. Rows with equal keys must still keep the order they were added in.

Right now `TableRowStore::Order()` returns early when `unordered_` is clear. Otherwise it runs `std::stable_sort` over `rows_`, comparing `KeyOf` values, and then clears the flag. That is correct, but it ignores two shapes that probably come up often. Re-sorting to a previous column leaves the rows as a few ascending runs. A column like rate or plot has only a few distinct key strings. In both cases a general n log n sort with string comparisons is more work than needed.

I keep the same comparator and add two faster paths. First I scan for run boundaries, where a row's key is less than the one before it, and stop scanning once there are more than eight. If there are at most eight runs, I merge each next run into the growing prefix with `std::inplace_merge`, which keeps equal keys in order. That avoids a full sort and is close to linear when there are few runs. Otherwise I try a new `DealByFewKeys()`. It gives each row a bucket index and reuses the previous key when neighbouring rows match. It gives up once a seventeenth distinct key appears, and because it writes nothing until the end, a false return leaves `rows_` unchanged. If it succeeds, it sorts only the bucket keys, turns the counts into offsets, and copies the rows into a new vector in bucket order. Every other case falls back to `stable_sort`. An empty store finds no run ends and does no merges.

The header needs the new private declaration. The test should drive each path separately and compare the result against `std::stable_sort` on the expected pairs. I plan three cases: two ordered runs of twenty keys; sixty rows cycling through three keys, which gives too many runs to merge but few enough keys to deal; and the existing two hundred rows over fifty keys, which falls through to `stable_sort`. Between cases I call `ClearRows()`, and each failure is tagged with the case name.